Two test fixtures built on the shared events source fixture each carry their own identical helper that returns the source stamps minus a given set. They need one definition shared by all such tests, so the copies cannot drift and new tests can use it without copying it again.

Right now DeleteEvents and Safety each subclass events_test::SourceFixture and both add the same `without` helper. It copies `sourceStamps` with std::copy_if and keeps every stamp not found in the removed list. Safety also has an `inWork` helper that nothing seems to need, but that is worth a quick search before I drop it. The duplication is the real problem. I could extract a free function, but the helper reads the fixture's `sourceStamps`, so a const member of SourceFixture fits best. I'll declare it in the fixture header and define it in the fixture source, which needs <algorithm> and <iterator>.

Once the helper moves, DeleteEvents has nothing of its own, so it can become a plain alias of SourceFixture, and TEST_F works with that. Safety keeps `folder` and `moveSourceTo`. The behaviour must not change: order is kept, and duplicates in `sourceStamps` are each filtered the same way. The existing delete and safety tests that call `without` should pass unchanged, and that is the check that matters.